The plugin's exported entry points should cope with a null argument from the host. A null startup record should leave the plugin with no usable host copy, so nothing from an earlier record gets called. A null info pointer should be ignored. A host judged too old should get no menu entry.

The host-copy tests already cover a short record: the copy stays empty, a message lookup returns an empty string, and no get_message call reaches the host. They do not cover a null record passed to SetStartupInfo after a good one, or a null pointer passed to GetPluginInfo. The risk is that a null record leaves the earlier copy in place, so panel_control and the other entries could still be called. It should probably be treated like a short record and clear the copy. GetPluginInfo(nullptr) should simply return without writing anything.

I am pinning this down with a test. It first fills the copy through host.set_startup_info() and checks host_too_old() is false. It then calls SetStartupInfo(nullptr) and expects host_too_old() to be true and startup_copy().panel_control to be null. Next it calls GetPluginInfo(nullptr), which must not fault. Last, it expects a zeroed plugin_info to come back with menu_string_count of 0, because with no lookup there is nothing to label a menu entry. The test calls the exported functions directly, so the file needs plugin/exports.h. Whether the exports already meet all of this still needs a look.